Several source files have lines longer than the project's column limit, and a few small layout inconsistencies, such as an unsorted include block and one-line function bodies. This tool is one of them. I want it, and the other offending files, brought into line with the project's formatting style so the codebase reads consistently and later diffs don't mix reflow noise with real edits. Behaviour must not change.

In this tool, three statements run past the column limit. The first is the push_back of a trimmed substring in splitOn. The second is the size-plus-hash string assigned into state in currentState. The third is the appendLine call in main that writes each formatted record. Each gets wrapped where the formatter would break it: after the opening parenthesis, or after the assignment. The expressions themselves stay the same: same substring bounds, same npos check, same concatenation with a single space separator, same error handling after appendLine. The other files get the same treatment. That means wrapping long initializers and argument lists, sorting the include block so vector follows memory, expanding one-line function bodies, and splitting a long string literal into adjacent literals.

I'm reflowing rather than restructuring things like introducing local variables. Restructuring would be a semantic edit hiding inside a style pass. The one spot to look at closely is the split Python script literal. Adjacent literals concatenate, so the generated script text has to come out byte-for-byte identical. Existing tests and benchmarks should pass unchanged. A formatter check run in dry-run mode across the tree should report no further differences.